Printing a text window today prints only a bitmap of its canvas, so the records come out as a pixel image rather than as text. A text window should print as a text document, with its lines headed by the program and window title. A drawing, or a text window still empty, should keep printing as the canvas image.

Right now UnitCanvas keeps pixels and its pen, but no text. write_record paints the text into image_ and advances next_row_, and the string itself is thrown away. So the printing code has nothing but snapshot() to work from. To print text as text, the canvas has to remember each record's string as it draws it. I'll keep a records_ vector guarded by the same mutex_, fill it in write_record, and return a copy from a new records() accessor. I could try to recover the text from the image, but that is hopeless.

The list has to follow the image exactly. clear() and resize() both wipe image_ and reset next_row_ to 0, so both must also empty records_. Otherwise stale lines would print after a window was cleared.

On the printing side, print_front_window can print the text records when there are any and fall back to the snapshot when the list is empty. A test should check three things. The records come back in writing order. Both clear() and resize() empty the list. An empty list falls back to printing the image.